The library's test controls are exposed as about a dozen loose free functions in the testing namespace, each just forwarding to the engine singleton. Adding or changing a control means editing the engine declaration, its definition and a separate wrapper, and two of the wrappers also convert between Qt and public string types. I want tests to reach all these controls through one object taken from the testing namespace, with the same behaviour as today. I also want the "what did this user hear" sound reading moved out of the test controls into its own public entry point, since it is a measurement rather than a test control.

Today each control in namespace testing, such as setScripted, failNext, injectMessage, takeSentMessages and reset, is a thin wrapper that calls Engine::instance(). Two of them do real work. injectDisconnect turns a possibly null const char* into a QString before calling the engine. currentRole takes the engine's QString and converts it to the public String through stringOf. The heard wrapper converts a user id to a QByteArray and repackages the SoundReading as HeardSound. So the test surface is spread across the engine header, the engine methods and this wrapper block.

My plan is to make the testing surface an abstract interface, testing::Hooks, in a Qt-free header, and have Engine inherit it next to iLive. Engine already has every method, so all but two only need to become overrides. testing::hooks() then returns Engine::instance(), the same engine GetILive hands out. I prefer this to keeping the free functions: each wrapper would have to stay in sync with its engine method, while an interface puts the contract in one place and the compiler checks the overrides. The cost is that the interface cannot use Qt types. So Engine::injectDisconnect takes const char* and does the null-to-empty QString::fromUtf8 conversion itself, before the value is captured into the runCallback lambda. Engine::currentRole returns String, built from m_role.toUtf8() when m_inRoom is true and from an empty QByteArray otherwise. The behaviour matches the old wrappers.

The sound reading becomes a free function, heardSound, declared in ilive_sound.h, which the engine file now includes. It keeps the null-userId guard and maps levelDbfs and frequencyHz as before. The engine header switches from ilive_testing.h to TestHooks.h. Every test that called testing::setScripted, testing::heard and the other controls has to move to testing::hooks()->… or heardSound. I still need to check whether ilive_testing.h should be removed or only reduced.

Tests should check that hooks() and GetILive() refer to the same engine. They should also check that injectDisconnect with a null description delivers an empty string to the listener. currentRole should be empty outside a room and should return the UTF-8 role inside one. Finally, heardSound with a null id should not crash, and resetTesting reached through the interface should still clear the state it cleared before.